A picture should work like LoadPicture in the original language: one loader for every picture file, giving a handle that names the file and knows its size in pixels. Today placeable metafiles need their own loader and come back as a different kind of picture, holding their bytes and a size in twips. Scripts and tests should load the shipped logo and raster images the same way. The logo must still paint at its natural size and fill a given rectangle exactly as before, on screen and in PDF output, and raster pictures must still report their pixel size.

Right now a Picture has a kind (Raster or Metafile), its bytes, and widthTwips/heightTwips. Canvas::PaintPicture branches on the kind: metafiles are played from the stored bytes, and raster pictures become an ImageItem. The Qt PaintImage decodes those bytes with QImage::fromData. Because of this split, the canvas paint tests call LoadMetafilePicture for the logo and check kind and twips for each raster format they save.

I am reducing Picture to a file name plus widthPx/heightPx and routing everything through LoadPicture. PaintPicture then calls ReadPlaceableMetafile on picture.file when it paints. If the file is a placeable metafile, it plays it. Otherwise it pushes the ImageItem, and the Qt backend loads the QImage from the path. I take the natural size of a metafile from MetafileNaturalSize and not from the pixel fields. Pixels lose precision: the logo's 4176 twips becomes 278 pixels, and 278 × 15 is not 4176. Natural-size painting would drift if it came from pixels. A missing units-per-inch field, or a zero width or height, gives no natural size, so PaintPicture falls back to the pixel-based twips. One side effect is that a file deleted or made undecodable after loading now paints nothing in the Qt path, instead of painting stale bytes.

In these Qt paint tests, both logo calls switch to LoadPicture. The raster loop stops checking kind and twips and checks widthPx 37 and heightPx 23 for every format that Qt can write. The tests should still pin the logo landing where the display list puts it, the stretched PNG, and the two-page PDF with its logo and texts. The metafile unit tests need their own update. They should cover the logo's 852 × 278 pixels, its 12780 × 4176 twip natural size, and refusal of a missing file, of a header that is too short, and of a header with zero units per inch.